When something fails while the components of an assembly are being visited, the export carries on and still writes the top model's geometry, leaving a partial, inconsistent scene. A failed request should stop all further writing once the component visit returns.

In exportModel, an assembly's components are walked with ProSolidFeatVisit. Its result is discarded because a visit the host ends early is meant to keep what it collected. Then exportModelGeometry runs regardless. The component callbacks cannot throw through the host, so an error inside them is probably caught and recorded as a failed-request mark. The host then just stops visiting, and nothing here notices that mark. I can't lean on the visit's ProError, because an early end by the host looks the same whether or not the request actually failed.

So right after the visit I read the mark with stopIfRequestFailed(plugin), before any geometry is written. The same check goes after each nested visit: the sub-assembly walk, the quilt, facet and contour visits, and the NURBS trim collection. Part and sheet-part modes do no component visit and are unaffected. A test should make one component callback fail and check that no top-level geometry is sent, while a visit the host merely ends early still writes geometry.